When a list file cannot be read at start, or cannot be written on close, the error box shows our own sentence with the file's path and the system's reason. Users know the program's older short messages such as "File not found." and "Disk full.", and those are what they should see for common causes; only other causes need the path and the reason. A settings file that cannot be written on close should also be reported, without keeping the user in a window that will not close. The lists must still be saved first, and no partial settings file should be left behind.

Today the guard turns an I/O error into one kind of text: a sentence that names the path and the reason and ends in a full stop. The main form tests only check that the box mentions time.list or task.list, and for time.list that it ends in a full stop. That guard is why a missing time.list at start and a full disk while writing task.list produce our wording instead of the run-time's own short messages. I want the box text to depend on the cause. A missing file, a full disk, denied access and a read past the end each get their fixed run-time phrase. Any other cause, such as EIO, keeps our wording: "I/O error on", the path, a colon, the reason, and a full stop.

The callers do not all know the cause in the same form. Some have an errno value, some only have Qt's error string, and some detect a cause on their own, for example a path that is not a regular file. Matching on the message text in one place would be brittle. So the error should carry the cause however the caller has it, and one place should choose the wording. The guard tests should cover each form, including a plain string from qt_error_string(ENOSPC) that must still read "Disk full.".

On close, the tables are written first and the settings file after them. A settings file that cannot be written has to be reported, and the close has to go on anyway, because a window that can no longer be closed traps the user. The box should say "Unable to write to", the settings path, and a full stop. The new test makes Zimpa.ini fail and checks several things. close() should return true and exactly one box should appear. time.list should hold the updated reminder, which shows the tables were written before the failure. No Zimpa.ini should be left on disk.

The existing main form tests should pin the exact texts, "File not found." and "Disk full.", instead of checking only for the path. They should keep checking that the later steps did not run and that the old task.list is unchanged. Other screens, such as the viewer's register write, will probably show these new texts too, so their expectations need a look.